Bulk copying rows into a target database goes through `execute block` statements: each block is one round trip, but the server still has to run a plain insert per row out of a large parameter list. For big tables that costs time. The wanted result is that blocks of rows are stored the way the server's own restore stores them, straight from a message, whenever the table's values allow it. Tables with blobs or arrays, clients without the needed entry points, and servers that refuse must keep working exactly as now.

Today the constructor works out how many rows fit in one execute block. It takes the text size per row and the text limit, then sets `blockRows_` to at least 1. `Insert` prepares a statement per block size and runs it. That is the one path. My plan is to try a compiled request per table from `TIBBlockStore`, built on the default transaction with the column list and the field types. When it is usable, its `MaxRows()` becomes the block size, which may be smaller for wide tables. The execute-block limit stays in a separate `statementRows_`, so there is something to fall back to. Building the store can throw, or there may be no default transaction. In both cases I keep execute blocks and say nothing. The client may also lack `isc_compile_request` and the related calls, which now resolve as optional. I expect the store then reports itself unusable, but that still needs a look.

In `InsertByRequest`, a refused block returns false, as it does today, and the caller then retries the rows one by one. I must tell apart a data refusal from a request that never compiled. Only the second case drops the store, clears `prepared_` and restores `blockRows_` to `statementRows_`, for good. When a request succeeds for a new size, I record that size in `prepared_` with a null query. That way `PreparedRows` still steers leftover rows to sizes that already exist.

Tests should pin down several things. `ByRequests()` is false for blob or array tables and when no transaction exists. A compile failure turns the inserter to execute blocks, with the old block size. A constraint violation inside a request block returns false but keeps requests in use.